The continuation backslashes in the function-resolving macro inside CTL::Load no longer line up. The line that calls GetOwnProcAddress is longer than the others, so the column is ragged. This makes the macro harder to read and is likely to trip formatting checks. The macro should line up again and behave exactly as it does now.

VEXASYSTEM_RESOLVE looks up each legacy function through vexa::platform::GetOwnProcAddress and stores the result in m_fn. If the lookup returns null, it calls Unload and throws a RuntimeException saying "Unable to resolve" plus the name. The assignment line is the widest line in the macro, and its backslash sits several columns to the right of the backslashes on the #define, if, Unload and throw lines. That uneven column is the only problem. It probably appeared when the lookup call grew longer and the other lines were not padded to match. A formatter run or a style check would probably flag it.

I will pad the shorter lines so every trailing backslash sits in the same column as the one on the assignment line. I will not shorten or wrap the assignment itself. Every token stays the same, so the expansion over VEXA_LEGACY_FUNCTIONS is unchanged. No test is needed. A clean build plus a formatting check is enough.